The device simulator stands in for a Corvane device over a pseudo-terminal, but it does not offer the device's TLS live feed on the local network. As a result, the app's LAN live-data route cannot be exercised against it. The simulator should serve that feed on the device's usual port 1010, or on a free port if asked for port 0. It should carry the same live messages it already sends over the line. Tests also need commands to make the feed reject signed-in clients and to drop every connection. This lets authentication failures and disconnects be tested without real hardware.

Today `DeviceSimulator::start` brings up the pseudo-terminal, the echo and file servers, and the live timer. `sendLive` builds a game message or a heartbeat and writes it only as a `UsbFrameType::Live` frame. The only path for live data is therefore the USB line. The app side now has a `SourceManager` that can pick a LAN route backed by a TLS feed, and that route needs something to connect to. A small `LiveFeedServer` class will own the TLS listener. It gets a callback returning `m_state->apiToken`, so clients are checked against the current token rather than a copy taken at startup. The simulator keeps a nullable `m_feed` pointer to it.

In receiver mode the simulator plays a wireless receiver, not the device itself, so the feed should only start when `m_options.receiver` is false. The port comes from the new `feedPort` option, which defaults to 1010, where 0 means any free port. Binding 1010 can fail, either because the port is in use or because the process lacks the right to a low port. The simulator is used by more than one front end, so a feed failure should not abort `start`. In that case I report `FEED-FAILED <why>`, delete the server and leave `m_feed` null. On success I report `FEED <port>` using the actual `serverPort()`, which lets tests with port 0 learn where to connect.

Broadcasting fits naturally in `sendLive`. The same `QJsonObject` that goes into the frame is passed to `m_feed->broadcast`, so feed clients see exactly what the line sees, heartbeats included. That one null check keeps receiver mode and the failed-start case working.

Two commands go into the command table. `feed-fail` sends auth_fail to signed-in clients and closes them. `feed-drop` closes every connection. Each returns whether a feed exists, so scripts get ERR instead of a silent OK when there is no feed. The `commands()` help text needs both entries, and `FEED`/`FEED-FAILED` go at the front of the stdout line list. The header needs the forward declaration, the pointer member and the option.

Tests should pin down the following:
- A simulator started with feedPort 0 prints `FEED` with a nonzero port.
- A client holding the current token receives the same messages that appear as `LIVE` frames.
- `feed-fail` produces auth_fail and then a close.
- `feed-drop` closes all connections.
- In receiver mode neither command succeeds and no `FEED` line appears.
- A port that is already occupied yields `FEED-FAILED` while the rest of the simulator keeps running.